Writing a floating-point number to JSON has two faults. A very large value gets cut off once its text grows past the fixed buffer, so the written number is wrong. An infinity or NaN comes out as text that is not valid JSON. Numbers should always be written whole and as valid JSON, and reading one back should give the same value.

Json::Number(double, int) formats into a 64-byte char array with snprintf using "%.*f". snprintf truncates quietly, so anything longer than 63 characters is cut. For 2^200 with three decimals that is 65 characters, and the last two decimals are lost. Infinity and NaN format as "inf" or "nan", which no JSON reader accepts. A bigger fixed buffer would only move the limit, since a finite double can need hundreds of digits. So I will ask snprintf for the length first with a null buffer, size the string to that length plus the terminator, format into it, and then drop the terminator. A non-finite value becomes 0 before formatting. JSON has no spelling for it, and 0 matches how the record reader now treats impossible seconds.

The test should write 2^200 and compare every digit, and check -0.0625 with three decimals (expecting "-0.062"). It should also check that infinity and NaN both become "0.000". Finally, parsing the huge text back should return exactly ldexp(1.0, 200), which shows nothing was lost.